Making a backup of a large log base can leave the progress window frozen. When the day already has an earlier copy, the base is checked for integrity before it replaces that copy. On a big base this check takes a long time, and during it the bar does not move and Cancel does nothing. Also, if the program is told to quit while the backup window is up, the copy carries on and may still show a message. Cancel and quit should both stop the backup promptly and silently, leaving the folder as it was.

Today CopiarBaseDatos runs FallaDeIntegridad(d) inside the condition chain, only after it has checked cancelo and leyendo. While that runs, nothing calls the avance callback, so the progress dialog gets no events and its Cancel is never seen until the check finishes. In HacerRespaldoBase the callback returns only !progreso.wasCanceled(), so a program that is ending keeps copying and then reaches the switch that reports the result.

I'll move the check ahead of the cancelo test, and run it only when leyendo is set, nothing is cancelled yet and destino exists. While it runs, a SentenciasInterrumpibles guard on d calls avance(0, archivo.size()) at most about every kEsperaBreve ms, timed with a QElapsedTimer, and its false answer interrupts the statement. Afterwards vigia.interrumpida() sets cancelo. Throttling keeps the engine's frequent progress calls cheap. Passing zero done bytes fits, because no bytes have been copied yet. On the cancel path with leyendo set, I'll issue a COMMIT on d, probably to end the read transaction that is still open, since the interrupted check otherwise leaves it hanging. That needs a look at how the read is opened.

In HacerRespaldoBase the callback also stops when p.terminado() is true. After progreso.close() it returns early, so an ending program shows no dialog. Tests should pin down two things. First, a quit while the progress window is visible, with and without the morning copy, leaves no dialogs, the same file list, and the earlier copy unchanged. Second, a cancel during the check of a large base is reached through the callback before any bytes are copied, and the earlier copy stays whole.